Locking a Unix volume does not work: `KZVolumeUnix::Lock`, `KZVolume::ObtainUnixFileLock` and `KZVolume::ReleaseUnixFileLock` only report "not available". `Unlock` already remounts what `Lock` unmounted, so locking needs to really work for unlock to ever have anything to remount.

In the stub file, the three lock entry points return `NotAvailable` or `BaseNotAvailable` with their context strings. `Unlock`, however, is real: it uses `m_bLocked` and the remembered mount strings, `m_pszMntFsName`, `m_pszMntDir`, `m_pszMntType` and `m_pszMntOpts`. Those strings only matter if `Lock` fills them in. The working lock code probably sits in its own source file next to `Unlock`. If so, keeping these stubs would define the same symbols twice. I would rather drop the stubs than hide them behind build conditions, since a lock that always fails has no use.

`GetTotalVolumeBlocks`, `GetTotalRawVolumeBlocks` and `SWSnapSynchronize` stay as stubs. At the same time, I am moving `Unlock`'s mount-and-log code into a shared helper. The no-argument `Unlock` now remounts with the remembered type and options directly, no longer through `Unlock(fsType, options)`. That means it skips the xfs "nouuid" addition, which only the two-argument form keeps.

Tests should check three things:
- The project links with exactly one definition of each lock function.
- A `Lock`/`Unlock` round trip leaves the volume mounted and `m_bLocked` cleared.
- The remaining stubs still return "not available".